Checking a message against the white list, black list or trusted topics runs a fresh SQL query on every call. The lists should be held in memory between checks. Every answer must still match a fresh read, whether a change came through this program, through another connection, or from a replaced database file.

Today isWhiteListed, isBlackListed and isTrustedTopic each prepare and run a statement on the filter connection per call, either an equality test or instr(lower(?), lower(field)). I am moving that into a listMatches method on MailDatabase. It keeps one cache per list, with entries folded to lower case A-Z, and reloads a list when SQLite's data_version for the filter connection moves. The catch is that data_version does not count commits made by the same connection. So in the constructor I connect to our own changed() signal and clear the loaded flag of the WhiteList, BlackList or Topics cache when that table changes. Other tables leave the caches alone.

data_version alone also fails when the filter connection is reopened, for example after the file is replaced, because the counter belongs to the connection and a new one can start equal. So openSlot bumps m_filterGeneration each time the Filter slot opens, and a cache read under an older generation counts as stale. I still need to check that updateField and deleteAllRows emit changed() when they run on Slot::Filter. A caller writing directly through connection() would bypass the signal, so that accessor should be documented as reading only. The tests should cover four cases: a change through another slot, a change through the filter slot itself, writes from a foreign connection, and a database file swapped underneath.